The capability-query tests, like the config-dialog tests, check that an operation raises EComError by hand. Each one is a try/catch that calls ADD_FAILURE when nothing is thrown, then compares ErrorCode and the message. The same boilerplate is copied into many tests, which makes them longer and invites small differences, such as checking the message in one place and not in another. I want these checks to share one helper that reports clearly, so each expected error reads as a single assertion.

Today ClosedPortRaisesTheClosedPortMessage loops over the capability reads. For each read it wraps the call in try, calls ADD_FAILURE if the call returns, and in the catch expects code 0 and the closed-port text. FailingQueryRaisesTheSystemErrorThroughOnError does the same for SettableBaudRates after the device is unplugged. It casts ERROR_ACCESS_DENIED to int32_t and compares what() against SysErrorMessage. The config dialog tests repeat this pattern. I'll use a shared helper, test::Raises from tests/comport/Raises.h. It takes a callable, the expected code and optionally the message, and returns something EXPECT_TRUE can print, probably a testing::AssertionResult. It should not throw its own failures, so a caller can stream extra context with <<. The test keeps its own "the query of a vanished device" note that way.

The helper has to take the message both as a string literal and as whatever SysErrorMessage returns. It should do the int32_t conversion itself so callers can pass ERROR_ACCESS_DENIED or ENOENT directly. The message is optional because RefusedDefaultRaisesTheSystemError only checks the code. The helper should report three cases separately: nothing thrown, the wrong code, and the wrong text. Only EComError should be caught; any other exception still escapes, as it does now. The follow-up checks, such as errors == 1, stay after the call and are unchanged.